Painting a product's response curve is slower than it needs to be. Every point on the curve works out the whole response from the raw parameters, so each filter section is designed again at every frequency, on every paint. The curve's parameters are fixed for the whole paint. The view should do the filter design once per curve and then only evaluate it at each frequency. The curve it draws must not change: the values must match the per-frequency calculation to within rounding for every product, at any sample rate.

Today responseAt builds z for the frequency and then, for each product, calls applyBiquad once per section. applyBiquad clamps the frequency, computes w0 and the coefficients, and multiplies them into h. withOutputAndMix then folds in the output gain and the dry/wet mix. All of that coefficient work depends only on the parameters and the sample rate, never on the frequency. Yet the view repeats it for every point it paints. That is the waste.

I'll split applyBiquad into two steps. CurveSection::design returns the six coefficients, and a pass-through section for an unknown type. CurveSection::apply multiplies them in at a given z. A ResponseCurve class takes the same arguments as responseAt minus the frequency. It stores up to maxSections sections, a linear output gain and an optional mix, and at() evaluates them. responseAt gets rebuilt on ResponseCurve so the two can't drift apart, and the view switches to one ResponseCurve per curve per paint. applyBiquad keeps its signature as a thin wrapper. That keeps existing callers and tests working, and lets a test write a product out literally. I'd rather do this than add a coefficient cache inside responseAt, which would need invalidation keyed on the parameter pointers. The limit of 12 sections has to cover the largest case, the twelve graphic bands. The output gain stays inside the wet path, as (1 − m) + m·g·H.

The test should compare ResponseCurve::at against sections written out with applyBiquad at each frequency. It should cover both a mix-free product (16: twelve peaks with band-dependent Q plus output gain) and one with a mix (12). It should run at 44.1 kHz and 96 kHz, across 20 Hz up to 0.45 of the rate. I'll use a relative tolerance of 1e-12, with the mix case bounded by at least 1 because the dry term can dominate.